The office's heading for the printed décompte (its name, address lines, telephone, identifier and e-mail) now has to be kept in the same settings file as the VAT rates. Each item should sit in the [General] section under a readable name of its own, such as "Etude Nom" or "Etude Adresse 1". Saving one item must leave everything else in the file exactly as it was. That includes comments, a byte-order mark, CRLF line ends, other sections and bytes that are not UTF-8. Users edit this file by hand, and a careless rewrite would damage their rates.

The line writer already has a parameterised test, LineWriteTest. Each WriteCase gives a file's text, a key, a value and the exact text expected back. The existing cases cover escaped names: an equals sign in a key becomes %3D, and blanks at the ends of a key become %20. The heading will go through this same writer under names like "Etude Nom" … "Etude Identifiant". So I want cases that pin down how those particular keys and values behave next to the "Taux TVA" entries. I expect the writer's rules to need no special handling for them.

The cases should cover the real shapes of the data. A new "Etude Nom" with accented UTF-8 text goes at the end of [General]: after the existing rates, before the blank line and the [Other] section, with the comment above kept. An existing "Etude Adresse 1" is replaced in place, and the BOM and CRLF line ends survive. Emptying "Etude Telephone" writes "Etude Telephone=" and does not drop the line. An identifier such as SIRET "123"; TVA=FR 12 is written as it stands, with no quoting, even though it contains quotes, a semicolon and an equals sign. A value with a leading blank and a trailing newline is the one that needs the escaped form: quoted, with \n.

One more edge is a file that already holds a non-UTF-8 byte in another key's value ("caf" followed by byte E9). Rewriting "Etude Courriel" must copy that line untouched and change only its own line. The spaces inside these key names stay plain, unlike the %20 used for blanks at a key's ends. That contrast with the Escaped suite is worth having side by side. If any case fails, the fix belongs in the writer, not in the test.